When a refers scan runs out of memory partway through, an out-of-memory error escapes the scan and is not handled by it. The "not enough memory" case is not reported in the log, the scan-in-progress lamp is never switched off, and the scan's working buffers are not released. What's wanted: running out of memory ends the scan cleanly. The log should say "Refers scan: not enough memory" once, then the usual "finished" line. The lamp should go off and the document should remain usable, so a later scan still finds every pair.

Today `ReferThread::Run` sends the scan-start notice, walks the range calling `ScanItem`, then calls `refers.EndScan()` and sends the end notice, with nothing guarding the middle. A `std::bad_alloc` thrown while the stores grow propagates out of `Run`, past `ScanRange` and `ScanAll`. The end notice is skipped, `EndScan` never drops `pendingCalls_` and `callScratch_`, and the "finished" log line in `ScanAll` is never printed.

I want to catch `std::bad_alloc` inside `Run`, around the walk and the `EndScan` call, so the end notice always follows the start notice. In the handler I shouldn't call `EndScan`, because its `Flush` probably needs to allocate and could throw again. So I'll split `EndScan` into `Flush` followed by a new `DropScan` that only frees the working room. The handler calls `DropScan`, keeps the pairs already stored, sets a `starved` flag on the job, and prints "Refers scan: %s" with "not enough memory". `ScanRange` then returns `!job.starved`, and `ScanAll` stops looping when it gets false. That way one starved segment doesn't trigger a failure and log line for every later segment, and `ScanAll` still stops the meter and logs the "finished" line. Catching in `ScanAll` instead would be simpler, but it would lose the per-job cleanup and the end notice.

The test makes the host's `RedrawIfShown` throw `bad_alloc`, standing in for store growth failing. It should check three things. First, the second-to-last log line is the memory message, and it appears exactly once. Second, the last line starts with "Refers scan is finished in ". Third, there are only two scan notices, the start and end of the first segment, so the second segment never began. After clearing the starvation, a fresh `ScanAll` should reach all 6 pairs, including `kCode + 0x1B` to `kCode + 0x40`.